The table-driven check for failing CLI commands lives inside a single error test. It checks the exit status, the message, empty standard output, and the shape of standard error (one "aquarix: " line or a usage text). Other CLI test files should be able to reuse that same check instead of copying the loop.

Today the error-case struct TErrorCase and the loop that runs each case sit in the anonymous namespace of the CliErrors test. The loop runs Aquarix, checks the status, looks for the message fragment on standard error and expects empty output. For status 1 it requires standard error to start with "aquarix: " and to hold exactly one newline, at the very end, so a trace can't slip through. Any other status must print "Usage:". Nothing else can reach this logic, so a test elsewhere that wants the same guarantees would have to duplicate it.

I'll move the struct and a helper, ExpectErrors, that takes a vector of cases into the shared test-support header and its source file, next to Aquarix and AquarixJson. I'll add the vector include to the header. The existing test then passes its braced list straight to the helper. Keeping SCOPED_TRACE inside the helper means a failure still names the case. The assertions stay exactly as they were, so the current cases pin down the same behaviour.